Starting a rename run from the command line is slower to reach its first rename than it should be. Before anything is renamed, the run works out where and how it will journal: the program's version and the settings' keep days. That work only starts once the list of entries has been read and turned into items, so its milliseconds add to the wait every time. The journal's details should be ready by the time the first rename is due, so that large and small runs alike begin renaming sooner. Dry runs, which journal nothing, should not pay for this work at all.

Today RunItems builds its own TJournalPlace by calling CommandLineJournalPlace right before it sets place.Arriving and hands the place to RunJournaledRenames. Both paths in RunRename reach that call only after the file list has been read, either in full or with a thread still filling the slots. RunGivenPlanned reaches it the same way. So the version lookup and the settings read sit serially in front of the first rename. They have nothing to do with the list, and I see no reason for them to wait on it.

My plan is to make the place a parameter of RunItems instead of something it computes. RunItems still attaches Arriving itself, so it takes the place by value. In RunRename I start CommandLineJournalPlace with std::async and std::launch::async right after the options are validated and before the files-from list is read. Each call to RunItems then passes placeAhead.get(). RunGivenPlanned has no list-reading phase to overlap, so it simply passes CommandLineJournalPlace() directly. I choose async with an explicit launch policy over a hand-made thread because the future carries the result back to the caller and joins for me. I also prefer it to caching the place globally, which would leave the ordering unclear. The version info's language name is now computed lazily, which helps too: a run that only journals the version number no longer waits for locale data.

There are edge cases. On a dry run I leave the future empty. Those branches must never call get(), since calling get() on a default future is undefined. I need to check that every dry-run return happens before either RunItems call. Early returns, such as a usage error or an unreadable list, simply drop the future. Its destructor then blocks until the async task finishes, which costs only the same few milliseconds the run used to spend. If CommandLineJournalPlace throws, get() rethrows it at the same point the old inline call did. It also runs concurrently with the thread that makes entries, so it must not touch shared state that list reading modifies. I should confirm that it only reads settings and the executable's version.

For tests, a non-dry rename must journal the same version and keep days as before, on both the list-order path and the arriving path. A dry run should still produce its prediction and no journal.